The test file-fault harness can make renames, directory moves and other file operations fail, but it cannot make opening a file fail. Code paths that must cope with a present file that will not open therefore cannot be tested. Opening should be faultable like the other operations, and the fault table should cover it.

The fault table in EachFaultFailsItsOperationAsItSays lists one case per operation and fault, each with an expected size and contents, and runs it through a switch on FileOperation. The open hook in the harness, openNoted, calls straight through to onOpenFile and only records the handle, so no fault can ever reach an open. I am making it consult faultForPath for FileOperation::Open before opening and return nullptr when a fault hits. Checking by path fits here because no handle exists yet, unlike reads and seeks, which are matched by file and have their own table.

The new case writes "abcdef" to the path first, so the failure cannot be a missing file. It calls openFile and records success as 1 or 0. It closes any handle it gets, so a missed fault does not leak. The test should show that the file exists with its contents intact and yet gives no handle. Archive code that now checks whether an unopenable block file exists probably depends on this fault for its own tests.